The window harness's "programmed" screenshot is taken the first moment the progress bar reaches full, but some rows may not show green yet at that point. The captured image then doesn't show a fully programmed run. The screenshot should show every row green while the bar is still full, and the results should record whether such a shot was captured.

Right now the loop sets fullMs and saves window_64_programmed.png in one branch, as soon as ProgressBar().Position() hits 1000 and no shot has been taken yet. The bar can reach full before each row's panel has switched to the programmed state, so the picture may catch some rows still in an earlier state. I'll split the two concerns. fullMs is recorded once, guarded by fullMs == 0, so full_bar_after_ms keeps meaning the first time the bar filled. The screenshot gets its own branch that only fires when the bar is full and every entry in form.AIP has P->Tag() equal to kStateProgrammed.

There is a limited window before the run's end timer empties the bar, so the check runs on every poll while pos is 1000. Retaking the shot once the bar drops would capture the wrong state. If the rows never all turn green inside that window, no shot is saved. To make that visible rather than silent, I'll add screenshot_all_programmed, holding shotTaken, to the result record. A test should confirm that this field is true after a normal run and that full_bar_after_ms is unchanged in meaning.